The save benchmarks time only the whole path through the dispatcher. For a 32 MiB document, that time includes decoding the large argument the page sends. Because of this, a slow save cannot be pinned on the command itself rather than on argument handling. There is also no measurement of hashing a file already on disk, which is the cost that comparing the revision at save time depends on. I want benchmarks for the save command body on its own, for each sample encoding, and for hashing a 32 MiB file on disk.

Today the benchmark file builds one `Document` per encoding label. It caches it, writes the encoded sample to a file in the environment folder, and keeps the path, byte size, id, revision and the `save_arguments` string the page would send. `BM_SaveDocument` pushes those arguments through the dispatcher. That is the realistic end-to-end figure, but it mixes two costs: parsing a 32 MiB JSON argument, and the real work of encoding, hashing and writing. The stage benchmarks (`BM_Decode`, `TextAsJsonString`, `Revision/32MiB`) cover pieces of the open path and in-memory hashing. Nothing isolates the save command, and nothing hashes a file from disk.

To call the command directly I need the document text in a form the command takes. At present `document()` builds the text as a local `const std::string` and drops it once the arguments are made. I will keep it on the struct as `doc.text` and bind the local name `text` as a reference to it. That way the rest of the construction stays untouched. The cost is roughly 32 MiB more memory per cached label, which is fine for a benchmark. The other choice is to re-derive the text inside the benchmark from `sample_text(label)`. That would add generation work to every iteration unless it were hoisted, and it could drift from what the cached document really wrote, so storing it is cleaner.

The new `BM_SaveCommand` calls `save_document` from "documents/commands.hpp" with the host runtime, a `NoDialogs` instance, the id, the text and the revision, plus `false` for the final flag. I should confirm what that flag controls. Probably it is force or overwrite, and `false` keeps the normal revision check. This matters across iterations. Each save writes the same bytes back, so the content revision should stay equal to `doc.revision` and the check keeps passing. If the command stamps anything else into the revision, such as mtime, the second iteration would fail. I throw on `!answer.ok()` with the message, so a drift like that shows up loudly instead of timing an early error path. `DoNotOptimize` on `answer.value().data()` keeps the result live. Bytes processed use `file_bytes`, as `BM_SaveDocument` does, so the two series compare directly.

For disk hashing I add `BM_FileRevision` using `file_revision(doc.path)` on the UTF-8 document. The `.value()` call makes an error throw instead of going unnoticed. The comment compares it to a streaming hash in 1 MiB chunks, so it can be checked against `openssl dgst -sha256`. I need to confirm that `file_revision` is declared in "documents/revision.hpp" next to `content_revision`, and that it really streams. Only the UTF-8 file is used, since hashing does not depend on encoding. Warm page cache will make this an in-memory read after the first iteration, which is the figure I actually want.

Registration follows the existing pattern: three captures for Utf8, Utf16Le and Gbk in milliseconds, placed with the stage benchmarks, and a named `FileRevision/32MiB` beside `Revision/32MiB`. I am not adding `UseRealTime` here, because these are single-threaded stage timings like the decode ones. I am also broadening the "stages of an open" comment, since save stages now sit there too.

There is no test as such. The guard is that each benchmark throws on a failed result, so a run that succeeds shows that repeated saves keep the revision stable and that the file hashes without error. The other point to check is that `save_document` and `NoDialogs` have the signatures I am using.